Several test fixtures, including the recording proxy and the scripted server, each repeat the same steps to open a listening socket on a free loopback port and read back its port. I want that setup to live in one shared test-support place, so the fixtures stay short and cannot drift apart.

RecordingProxy's constructor opens a TCP socket itself. It builds the address with Loopback(0), which probably means loopback with port zero. It then binds, listens with a backlog of 8, calls getsockname and stores the assigned port in port_. ScriptedServer does the same steps, but fills in its sockaddr_in by hand. Neither checks the return values. The support sandbox module already has FreePort, which binds, reads back and closes. A sibling helper there that returns the open listening descriptor and reports the port through an out-parameter fits next to it. I prefer that to a third copy, or to having one fixture borrow the other's code.

The helper lives in sky::test, and RecordingProxy sits in sky::webspace::test. So I qualify the call as sky::test::ListenOnLoopback and include support/sandbox.h. The behaviour should stay the same: the same backlog and an ephemeral loopback port, with the fd and port_ filled before the Serve thread starts. I still need to check whether Loopback is used anywhere else in this file before I drop it. A test should confirm the proxy still gets a nonzero port and forwards requests to the member service.